Reading text from a file-backed text block, or counting the line breaks before an offset, scans from the start of the line index's chunk that holds the offset. Chunks are large, so each random read costs up to a whole chunk's scan. Reads should start from a much nearer known point, so their cost stays small and bounded. Tests need to be able to shrink that spacing along with the other sizes.

At present BreaksUpTo and FileText::ForEachRun both call index_.ChunkOfText and then ChunkStart, and walk the file from that chunk's start. That place is safe to start from because no break is split there, so the byte before it is never a CR that an LF pairs with. The cost is the distance from the chunk start to the offset, which can be most of a chunk. I want the line index to keep finer checkpoints, given by a checkpointBytes size that FileBlock passes to its constructor alongside chunkBytes and pieceBytes. Callers then ask StretchOfText for the start of the nearest stretch instead of a chunk. It answers false when the offset is not yet known. ForEachRun already returned 0 at ChunksKnown, and for that case BreaksUpTo now returns KnownBreaks().

FileBlockSizes gains checkpointBytes, with the index's default, and the comments that speak of chunks have to say stretches. The tiny test sizes get a checkpoint of 5 bytes, so that checkpoint ends fall inside every kind of break. The fake source counts bytesAsked, so a test can check that a read near the end of a chunk asks for far fewer bytes than a chunk's scan.